The classic USB-CAN adapter model, like the CAN FD model and the IN batcher, can only be driven through the concrete virtual USB device: every callback, and the inject, fromBus and pumpToHost helpers, takes that class, and the source pulls in its header. So the models cannot be exercised or reused without a whole virtual device behind them. They should depend only on what a device model actually uses on the device side, so they can be driven by anything that provides that, with behaviour unchanged.

Today VirtualUsbCanAdapter's onOut, onReset, onInReady, fromBus and inject all take a VirtualDevice reference, and the file includes virtual_device.h. What the adapter does with the device is narrow: onOut builds a reply and sends it, fromBus encodes records and hands them to the outbox, onInReady pumps the outbox when the endpoint matches, and onReset clears the outbox and channel state. The outbox, an InBatcher, in turn only needs to push IN data and probably to ask how much room an endpoint has; its lock-order comment names pushIn and inRoom on the device. The model is tied to the whole device class for those few operations.

I want the callbacks typed on an endpoint-facing interface, DeviceEndpoints, declared alongside DeviceModel in device_model.h, and the include switched to that header. I prefer this over forward-declaring VirtualDevice or templating the models: a forward declaration keeps the coupling, and templates would spread through the DeviceModel overrides. Since the DeviceModel virtuals change signature, every override has to move in step, or the overrides stop overriding; that means the CAN FD adapter's onOut, onReset, onInReady, onDataPacket, inject and fromBus, both headers including pumpToHost, and InBatcher's add, pump and pumpLocked. VirtualDevice presumably has to implement the interface so existing callers still pass it, which still needs a look, along with any tests and bench code calling inject or fromBus.

Nothing in the bodies changes, so behaviour and the lock order in pumpLocked should stay as they are. A test should drive an adapter through a minimal fake endpoint object, checking that a command on the OUT endpoint gets its reply, that fromBus records arrive only when onInReady fires for the outbox endpoint, and that onReset empties what waits.